Clear and a capture-method change do not wait for the drivers to actually stop. They pause the capture thread for a fixed half second and then go ahead, and when no capture is running they do not wait at all. A driver that is slow to stop can therefore still deliver packets into a store that is being cleared. Both commands should wait until no driver call is running, with the window staying responsive. If the capture does not stop within 2 seconds, Clear should change nothing and say why. A capture that ends on its own should leave the window looking exactly as after Stop, with the reason shown.

Today Clear during a capture withdraws the capture request, calls the wait hook with a flat 500 ms, and then clears and restarts. When stopped, it clears with no wait. A method change behaves the same way: 500 ms while capturing, nothing when stopped. The current tests pin exactly this: a single wait of 500, an empty wait list when stopped, and a timing test that Clear takes at least about 490 ms while a timer still fires. A fixed sleep is only a guess. It proves nothing about the driver having returned from its stop call, and it does not cover a driver call still running after a capture has stopped.

I want both commands to wait for a confirmed stop, bounded by a named limit, kStopConfirmationLimit. That limit should appear in every wait these tests record, including the stopped cases: Clear while stopped and the confirmed switch to IP capture while stopped. I prefer this to keeping a fixed wait and lengthening it, because a longer sleep still cannot tell a finished stop from an unfinished one. The limit matters only when the driver does not answer. When it runs out, Clear must not touch the store or the list. Pane 0 should read "Clear: the capture did not stop within 2 seconds; nothing was changed", the window should look stopped, and the same text should go to the error log.

To test this, the idle drivers need a controllable stop delay, a stop counter, a way to refuse to start, and a failure they can report through TakeFailure. Those belong in the shared fixture along with Pane, ShowsStopped and ErrorLogText. The local IconIs and Pane helpers in this file then become redundant, and the QElapsedTimer include goes because nothing measures wall time anymore. The new stop-timing test runs two cases, a 300 ms stop and a 2600 ms stop. Each starts a raw-socket capture, feeds one demo frame, and schedules a 20 ms timer that checks the stop has not yet been counted, which proves the event loop keeps running during the wait. After Clear, the 300 ms case must show an empty store, zero rows and the capture resumed. The 2600 ms case must show one packet and one row, no capture, and the reason text. Each iteration has to stop the capture, wait for the raw socket to go idle, and reset the delay, so the next case starts clean.

I also want to cover captures that the capture side ends by itself. There are three such cases: WinPCap refusing to start with "no adapter here", Network Monitor reporting a deleted interface, and the raw socket reaching the packet limit with kPacketLimitReached. In every case the window should end up as after Stop. Pane 0 should carry the reason, and pane 1 should read "Not Capturing (…)" with that method's name, which I wait for because it may update later. A recent file must then open right away with no message box. The limit case clears the unsaved flag first, so the save question that opening now asks does not get in the way.

Edge cases: the refusing driver has to be reset after its case, or the next start fails. The std::function members in the case table need the functional include. The method-change test needs waits cleared before the final switch, since the stopped switch now records a wait of its own.

The existing ClearWhileCapturing test mostly stands. Its expected values change, its stopped part installs a wait hook of its own, and its wait-hook comment should now say the thread is waited for rather than merely given time.